Diphones shortened by the cut or by a speed factor still end with a small step instead of at the centre line. The trimmed segment keeps one sample that lies past the crossing, and a crossing that falls exactly at the cut point is never found. A read that simply comes up short also gets trimmed as if shortened. Shortened segments should end cleanly so playback doesn't click.

Today PlayDiphone reads exactly n bytes and calls EndAtZeroCrossing whenever got is below rec->length. That condition also fires when the read comes up short, not only when the segment was shortened on purpose. EndAtZeroCrossing steps back from n, comparing data[i-2] with data[i-1], and returns i when the later of the two is zero or the pair changes sign. So the kept sample at the end sits on the far side of the crossing, which is the first sample of the next half-wave. It also never looks at the sample that would have followed the cut, so a crossing between data[n-1] and data[n] goes unseen and the search moves further back than it needs to.

I will decide "shortened" from n against rec->length. When shortened, I read one extra byte so the first dropped sample is available. The search then compares the last kept sample data[i-1] with the next sample data[i], and cuts at i when the last kept sample is zero or the two differ in sign. The start index is min(n, have - 1), so it never reads past what was actually read. If the extra byte was not read, I skip trimming. keep is capped at n, so the extra byte is never appended. The 20 ms reach (kSampleRate / 50) stays as it is. A test should check three things: a crossing exactly at n keeps all n samples, the kept end stays on the near side of a crossing, and a short read is left untrimmed.